Today the journal writes and syncs every answer on the window's thread, inside the answer click, so a slow disk shows up as a slow click. The journal should do its writing and syncing off that thread, and the answer should still be on disk before the next question. The school server's sender, which the journal pokes, has to keep working with a journal that runs this way.

SchoolServer takes a GameJournal by reference and uses its path() to build the ServerLink. The sender is poked at once for whatever an earlier run left in the outbox. Now the journal type taking its place is JournalThread, whose writer runs on its own thread and calls the sender from there. So the constructor has to accept that type and include its header instead of gamejournal.h. Leaving SchoolServer on GameJournal and adapting around it would keep two journal types in play for no gain, since the window and the tests switch to the threaded one anyway.

The new hazard is lifetime. The writer thread can poke the sender until the journal is destroyed, so the journal has to go before the server. I'll state that in the constructor's comment. The window must declare m_school before m_journal, and the test fixture must reset the journal before the server. A test should tear down with answers still queued and check that nothing touches a sender that is already gone.